The variadic selectors of mi_query and of mi_scene_create/mi_scene_recreate are bare numbers everywhere: 15, 152 and 127 for queries, 40 and 51 for scene types. The header explains them only in comments. The test host and the tests repeat the literals. If a selector's meaning is wrong or changes, nothing ties the call sites together, and a reader of a test cannot tell why 127 differs from 15.

I want these selectors to have names that the header, the test host and the tests all use. The literals should then live in one place.

Today mi_query reads at most one extra value after its fixed arguments, and the code decides its width. Codes 15 and 152 read a 32-bit value, code 127 a 64-bit one, and any other code reads nothing. The scene entries work the same way. Type 40 reads a 64-bit value and then eight 32-bit ones, type 51 reads three 32-bit values and then a 64-bit one, and every other type reads eight 32-bit values. This rule appears only as comments in the header. The test host repeats it as literal comparisons such as `code == 15 || code == 152` and `type == 40`. The varargs tests and the no-heap test pass 127, 40 and 51 directly. Three places each carry the same magic numbers, and none of them points at the others.

My fix is to give the selectors names in the header next to the declarations. The header already wraps the declarations in `extern "C"`, so I can put C++ enums above that block in a `host` namespace: a QueryCode with kQueryInt32First, kQueryInt32Second and kQueryInt64, and a SceneType with kSceneWideThenEight and kSceneThreeThenWide. I give each enum `std::int32_t` as its underlying type so the values convert cleanly to the `std::int32_t code` and `type` parameters. I keep the parameters as plain int32 rather than retyping them as the enums. A caller may pass any other code, and "any other code reads nothing" and "any other type reads eight" are real cases the tests exercise, for example the call with 7. The comments on the enum members then become the single statement of what follows each selector. The function comments shrink to a pointer at the enum.

In the test host, mi_query and receive_scene should compare against these names. That host now includes the variadic header.

In this test file I swap the literals for the names at the call sites only. The expected vectors still spell out 127, 40, 51 and so on, because `received` records what actually went over the wire as integers. Keeping numbers there means a test fails if someone changes an enum value, which pins the ABI values rather than just the names. In the loop over codes I use the two 32-bit names; `code` stays a `std::int32_t`, so the `5000 + code` and vector expectations are unchanged. The missing-function test can use kQueryInt64 too, and so can the no-heap test that calls mi_query.

The mi_scene_create and mi_scene_recreate calls get longer with the names and need rewrapping, but their arguments are the same. A few literals stay as they are: the "other type" scene calls with 7 and the other-code query test. They deliberately use an unnamed selector.

What the tests must still pin down:
- query 127 consumes one 64-bit argument;
- queries 15 and 152 consume one 32-bit argument;
- other codes consume none;
- type 40 takes a wide value first and then eight;
- type 51 takes three and then a wide value;
- mi_scene_recreate keeps its narrow first argument.

One thing still needs a look: the header is included from C++ only. If anything consumes it as C, the namespace and the enum base would break, so I should check how it is used before settling this.